When a parameterized database test fails, the log prints each parameter as a dump of raw bytes, so it is impossible to tell which server failed. The log should name the server, for example "GetParam() = PostgreSQL", so failures can be read at a glance.

In this file, `TServer` extends `TDbServer` with per-server expectations such as `FractionalTimestamp`, and the `Servers` table feeds a parameterized suite. When gtest meets a type with no printer, it falls back to dumping the object's bytes, which is what the log shows now. A `PrintTo` for `TDbServer` in the shared header would not help here. Overload resolution looks up `PrintTo` for the exact parameter type, and a function for the base class is at best a conversion. That is probably not picked reliably over gtest's own fallback. So I am giving `TServer` its own `PrintTo` in this file, printing `Title`.

The other suites get the same treatment, each for its own case struct. The shared header gains printers for `TDbServer` and its pointer. While I'm here, I'll move the `db_servers.h` include into alphabetical order. A check should confirm that the test names and `GetParam()` lines read "PostgreSQL", "MariaDB" and "Firebird".